If the first page built at start-up touches the accounts store right away, the sign-in page never opens. Asking to sign in with Google does nothing, because that store was created before the application knew how to open addresses in the browser. Sign-in should work no matter when the first page reads the accounts store. Separately, numbers and dates currently follow whatever locale the system has, so a Spanish machine shows "1.234,5" where we expect "1,234.5". The application supports one locale, US English, and should use it everywhere regardless of the system's setting.

Today startApp builds the root with new MyApp(*history, *downloads) and only afterwards calls root->setUrlLauncher with the engine's UrlLauncher service. The stores the root makes exist only once read. So if something inside construction reads authProvider(), such as a first page builder that runs while the root is being built, the accounts store is probably created while _urlLauncher is still null. It would keep that null launcher, and loginWithGoogle then has nothing to hand the authorize address to. The later setter comes too late for a store that already exists.

Rather than making the accounts store look the launcher up lazily on every login, or re-wiring it when the setter runs, I give MyApp a constructor that takes the engine::UrlLauncher* and stores it in the member initialiser, before any page can be built. The old two-argument constructor delegates with nullptr, so existing callers and tests keep compiling. startApp then passes engine.services().get<engine::UrlLauncher>() directly. Whether setUrlLauncher is still needed elsewhere needs a look. I keep the order of the rest of startApp as it is.

For the locale, the fix is to call QLocale::setDefault with English/UnitedStates near the top of startApp, right after the engine guard and before the database and stores start. That way everything created afterward formats the same way. This overrides whatever default was set earlier, which is what we want, since the system's locale must not decide.

The test in the startup suite has to reproduce the early read. It installs a first page builder through MyApp::setFirstPageBuilder that calls authProvider() and records that it ran. It provides a recording UrlLauncher through the engine's services and sets the default locale to Spanish first, to show that start-up replaces it. It should then check that the builder ran, that QLocale().name() is en_US, and that 1234.5 formats as "1,234.5". Finally it should check that awaiting loginWithGoogle hands exactly one address to the launcher, with a path ending in /auth/v1/authorize. The backend points at a closed port, so nothing real is reached. Cleanup must reset the first page builder to nullptr so later tests are not affected.